When two engines share one opening book and both learn into it, each reads a record, changes it and writes it back. One can overwrite a change the other just made, so learned results are silently lost. Learning into a shared book should serialize, so each update builds on the last.

Today a book-learning update is a bare read-modify-write. learn_book_move finds the record, reads its run, changes one record and writes it back with a single positioned write in write_book_record. The human book's learn_human_book_move works the same way. Nothing stops a second process from reading the same record between our read and our write, so whichever writes last wins. I want an exclusive flock on the open descriptor, held from the read to the write. A scoped object fits, because the learning functions have several early returns and the destructor unlocks on all of them. flock rather than fcntl locks is the right choice because the lock belongs to the open file, not the process. I also make it non-copyable so the unlock can't happen twice.

A closed handle takes no lock. If flock fails for anything other than EINTR, which I retry, I go on unlocked rather than skip learning. The header declares lock_book_for_update for the engine book, while the human book locks book_file directly. A test should check that two processes learning the same record both see their updates kept.